The snowy terrain strip lives in file-scope globals: its phase counter, column heights and pixel buffer. Every game shares that one strip, so two games, or two tests, cannot each have their own scrolling ground. Tests have to memset the globals by hand before each case. I want each game to own its own terrain state, starting from zeroed values, and to advance it independently. A ready-made, fully scrolled strip should also be available to any game that starts, built only once even if several games start on different threads.

Today the file defines `terrainPhase`, `terrainHeights[terrainWidth]` and `terrainPixels[terrainWidth * terrainRows]` at file scope, and `terrainStep()` works on them directly. Each step moves every row of pixels and the heights array one column to the right with memmove. It then computes a new height from three sine waves keyed on the incremented phase and paints column 0 as sky, then snow, then a four-shade rim above the surface. Because that state is global, nothing can run two strips side by side. The tick code and the tests also lean on the globals. The test fixture memsets them in SetUp, and the tick tests overwrite them with flat ground.

I am turning the state into a `Terrain` value with `phase`, `heights` and `pixels` members and making the step a member function, `step()`. The step's arithmetic stays exactly as it is: the same wave amplitudes, the same rows via `rowOffset320`, and the same rim rows `h-1-k`. The scrolling now goes through `.data()`, which works if the containers are contiguous arrays. The tests pin this down. Stepping a default-constructed `Terrain` must still give the known heights 89, 89, 88… with `phase` at 10 after ten steps. Column 10 must still be 0, so default construction has to zero-initialise everything.

Games also need a fully scrolled starting strip. Instead of stepping a fresh strip `terrainWidth` times per game, I build one copy once, inside a function-local static whose initialiser is a lambda. C++ guarantees that initialisation happens once even when games start concurrently, so I don't need my own locking. The lambda also calls `buildTables()` first, since `step()` needs `sinTable` and `rowOffset320`. The header, the tick code and the tests all have to move to the member form. That includes the `Strip` fixture holding its own `Terrain` and the tick tests reaching it through `g.terrain`.